The find dialog is laid out for English text, so in German, Polish and Russian some of its labels get clipped: check boxes and buttons come out narrower than their text needs, or extend past the dialog's edge. The dialog should give every control the room its current language needs and keep all of them inside the dialog. Tests should select the options by meaning rather than by numeric control ids. The menu-state tests should follow the active tab, its document and its undo history, not idle moments of the event loop.

At present the find dialog is built from a template. Each control has a numeric id, such as kBackwardsId for the backwards check box, and a rectangle in dialog units, which DialogRect converts into pixels. Those sizes suit the English labels. A longer German, Polish or Russian label gets squeezed, and nothing checks whether it fits. I am replacing the fixed rectangles with a layout built in BuildLayout, so that each control's size comes from its size hint. The options become a FindOption enum whose members are MatchCase, WholeWord, Backwards and Regex. OptionBox takes one of them, and the test clicks FindOption::Backwards instead of passing kBackwardsId. Widening the template by hand would only push the problem on to the next language. A layout fixes it for every language.

In this test file I add findDialogFits, driven by data, for German, Polish and Russian. Each run sets the UI language, opens a frame with one document, shows it and runs Command::Find. It then checks that the dialog is visible and walks every QAbstractButton in it. Each button must be at least as wide as its sizeHint, with the button's text as the failure message. Its geometry must also lie inside the dialog's rect. Walking QAbstractButton covers the push buttons and the check boxes together, which is why the file needs the QAbstractButton include. English is left out because it is the layout the old template already fitted.

Separately, the frame no longer refreshes its command states when the event loop is about to block. It now schedules an update when the current tab changes, when the tabs change, and when the undo group reports a change in canUndo, canRedo, undoText or redoText. So the idleStates test and its data function become enabledStates, with a comment saying the states follow the active tab, its document and its history once the change has been handled. The rows of that test stay as they are.